The terminal progress bar is built twice, once in TerminalStatus::draw and once in TerminalProgress::draw. Neither copy bounds the percentage, so a progress position outside the expected range can give a bar with the wrong length. There should be a single bar, consistent across both displays, that always stays 30 characters wide.

Today TerminalStatus::draw works out percent from ProgressPosition minus ProgressMinimum over span. It then builds a kWidth = 30 string of '#' sized percent * kWidth / 100, pads it with '.', and prints it. TerminalProgress::draw does the same thing with its own kWidth. Nothing clamps percent. If the position goes past the maximum, the '#' run grows beyond 30 characters, but resize cuts the bar back to 30. If the position falls below the minimum, percent is negative, and casting that count to size_t gives a huge allocation. I will move the logic into one ProgressBar(int percent) next to TerminalProgress, clamp the input to 0..100, declare it in the header, and call it from both draw functions.

I am clamping only inside the bar. The printed %3d% still shows the raw value, which keeps this change small. The tty branch and the every-tenth fallback stay as they are. A test should check that ProgressBar(-5) gives 30 dots, ProgressBar(150) gives 30 hashes, and ProgressBar(50) gives 15 of each.